The frame drawn around an output net is worked out on its own, from the net's current bounds plus a margin, instead of from the placement the set-up gave the net. The frame and the net can therefore drift apart, and the frame ignores the height the first net setting asks for. An input net that reads a saved picture back has to guess the framing. The wanted result: every framed net sits in one predictable box, with the usual margin, except the cube-map crosses, which fill their box. Per-page cramming framing is unchanged.

Today `FrameNetOfMode` takes the net's `boundsBox` and adds a border from `NetFrameBorder`, set to zero when the mode is 172 or 173. It then frames that extent. So the frame follows wherever the vertices happen to lie, and two things decide the border: this function, and whatever the set-up did to the points. The box's height never reflects the first net setting. An input that wants to read a picture back cannot predict the frame without rebuilding the net's bounds exactly.

I want the set-up to fit the used net vertices, border included, into a fixed target box, keeping proportions and centring them, and to record the scale in `net.scale`. The frame is then just that target box. The box is the settings block's box with its vertical extent multiplied by the first net setting, or by 1 when that setting is not positive. The cube-cross exception moves into the fit, which reads `poly->outputMode`, so `FrameNetOfMode` no longer needs the `mode` argument.

Framing the recomputed bounds would keep two copies of the border rule. It would also leave input readers unable to compute the fit in advance. Putting the fit in one place lets those readers call the same fitting code.

`FrameTheNet` and any other callers must drop the mode argument. The cramming-page branch, which frames a single piece on its page, is unchanged.

One edge case needs care. A net with no extent, or with no vertices, is left in place with scale 1, so its frame is the target box rather than its own position. That is probably acceptable, but it is worth checking.

Tests should pin down four things. The frame equals the target box. An ordinary net's extent stays inside it with the 2% margin. A cube cross touches the box edges. A positive first setting stretches the frame's height.